The Windows tests pick their TCP ports in ways that collide when more than one test run happens at once. The bridge tests probe 10000..10100 for free ports, and the end-to-end tests insist on 10000, 10002 and 10003. Concurrent runs should each get their own ports and not fail or wait on one another.

Today the TCP test helper header offers FreePortIn, which walks from a first port to a last one and returns the first port it can bind on all interfaces. It closes that socket straight away. So nothing holds the port, and a parallel run can pick the same one before the form binds it. The end-to-end tests are worse: they hard-code 10000/10002/10003 and wait up to 60 s for them to be free. Probing and releasing is inherently racy. What is needed is a claim that other runs respect while the test lasts. That belongs in a shared support piece, a claimed-ports object both suites use, not in this header.

Once the bridge fixture moves to ports.ClaimAny(), FreePortIn has no callers left, so it goes. FreePort, which lets the OS assign an ephemeral port, stays. The header comment then speaks of one free port. The settings writer has to take the claimed ports instead of fixed numbers. Tests should pin down that claimed ports lie within the port edits' range of 10000 to 10100, that the three are distinct, and that ClaimAny fails cleanly when none are left.